When the installer's language changes, the welcome offer panel on the Main page is only refreshed if a panel already exists. If the offer had no words in the language the page was first asked in, switching to a language that has words still shows no panel. It should appear then.

Today languageChanged calls showWelcome only when welcome_ is set. showWelcome builds its content through welcomeContentIn for the current language, and that can come back empty. In that case no frame is made, so welcome_ stays null. Probably welcome_ can also be cleared when the panel is dropped for a language without words. After either of these, later language changes never try again. The real question is whether the Main page has asked for the panel, not whether a frame exists right now. So I add a welcomeAsked_ member, false by default. showWelcome sets it once the controller has welcome offers, before the content is worked out, and languageChanged checks that flag instead of welcome_.

If there is no controller, or it has no welcome offers, the flag stays false, and a language change does nothing, as it should. A test should pin down the round trip. It starts in German with German-only words, switches to French so the frame hides and the offer is left unticked, then switches back to German. The panel must show again with its "Also install W" checkbox. To support this, the test configuration and startWithOffers need a language parameter.